The Qt front end and the Win32 front end each convert between the core's Windows-1252 record bytes and the widget's UTF-16 text on their own. Each has its own rules for line breaks, and the two do not agree: Qt also folds the Unicode line and paragraph separators, and Win32 does not. Both front ends should go through one shared conversion in the core, so they cannot drift apart again.

Today toWidgetText decodes with cp1252ToUnicode and then rewrites every break it knows (CR LF, lone CR or LF, U+2028, U+2029) to "\n" with a local regular expression. fromWidgetText rewrites them to "\r\n" and then calls cp1252FromUnicode. The Win32 toWide and fromWide do the same job with a hand-written withCrLf loop that only knows CR and LF. So the two front ends differ on separators, and each keeps its own copy of the same logic. I am moving this into the core's text boundary header. unicodeFromRecordBytes takes the line break the target wants ("\n" for Qt, "\r\n" for edit controls), and recordBytesFromUnicode does the reverse. That is better than sharing the regex, which would pull Qt into core code, and better than keeping two adapters that each hold a list of breaks.

The Qt test that checks the decomposed accent, U+2028, lone CR and CR LF against fromWidgetText moves out with the logic. It should probably live as a core test of the shared boundary. The WideText header comment needs rewording, and a static_assert should pin wchar_t to UTF-16 size before the Win32 cast.